A few statements in the entry posting code are wrapped in ways the project's formatter would not produce. The deleteQuestion parameter list splits across three lines where two would do. The Main_Table select in readEntry runs past the line limit. The account-split loop condition in reverse breaks in an awkward place. I want these brought in line with the configured formatting, so that running the formatter over the file yields no changes and later reviews show only real edits.

This is purely a layout fix. Behaviour stays the same. deleteQuestion still takes date, group, item, typeLabel and amount as const QString references, and I only regroup them across two lines instead of three. In readEntry, the setSql call carrying the select of Id, Kind, Gubun, Won, Tong and Card for a given tid is too long for one line. So I move the string literal onto its own continuation line, keeping the text exactly as it is. The while condition in reverse walks split forward through e.tong until both halves name existing accounts. I want it broken after the "split >= 0 &&" clause so the negated conjunction stays whole on the next line. The logic and parentheses must be character-for-character unchanged, since a slip there would change which ">" is chosen as the split point.

I am not touching the surrounding logic, including firstSplit, the missingAccount refusal, or the query usage. Reformatting only these spots rather than the whole file keeps the change small. Other files may need the same treatment, which I should check by running the formatter across the project. No new test is needed. The existing tests for reading and reversing entries should pass untouched, and the formatter check itself confirms the layout.